Inserting several lines into a LineStore at once is slow: each line goes in by its own call, and every call shifts all later line locators again. Pasting a block into a large file should shift those locators once, whatever the block's size.

Today `Insert` writes one text, calls `Grow()`, then moves every locator from `count_` down to `i` up by one slot before storing the new one. A caller adding k lines in the middle therefore moves the tail k times. That is quadratic work for a paste. Looping over the same call is exactly the problem, so I would rather change `Insert` to take a `std::vector<std::string_view>`. It would grow once, move the tail by n in one pass from the top down, then write each text into slots `i` through `i + n - 1` and add n to `count_`.

`Grow()` only adds a page when `count_` equals the capacity, which assumes one more slot. With n slots it becomes `Grow(n)`, looping while `count_ + n` exceeds `pages_.size() * kPageLines`, since a large block can span more than one page. `Append` then calls `Grow(1)`. An empty vector should be a no-op: no growth, a zero-distance shift, no count change. Existing callers of the single-text `Insert` probably need converting; that still needs a look. The randomized test should insert runs of one to three lines and compare against a `std::vector<std::string>` model.